The pictures on the splash screen (the PCB board image and the small logo) and the icon in the About box are drawn by a stock SVG widget. These differ from the window icon, which our own drawing code now produces at the screen's device pixel ratio and fitted by our rules. The in-window pictures should render the same way: sharp on high-DPI screens, consistent with the icon, and with no extra cost to start-up, since the splash is the first thing users see.

Today splash::splash builds Picture1 from ":/board.svg" and Picture2 from ":/small_logo.svg" as QSvgWidget instances, and Real_About does the same for ":/app_icon.svg". The widget renders the SVG itself on every paint and follows its own rules for fitting and resolution. Meanwhile svg_icon in the form code now asks drawn_picture for an image at the pixel size scaled by qApp->devicePixelRatio(), falls back to draw_svg with SvgFit::Icon, and tags the pixmap with the ratio. So the window icon and the pictures inside the windows are now drawn by two different paths, and the in-window ones probably look different from the icon and may cost start-up time.

I want a small widget class, SvgPicture in gui/picture.h, that takes the same path-and-parent constructor as QSvgWidget so the three call sites only change the type name. It keeps setObjectName, setToolTip, place_twips and place working unchanged. It should draw through the same svg_draw helpers, which probably means a cached image per size and ratio, redrawn on resize, rather than rendering the vector on each paint. Once nothing uses QSvgWidget, its include goes away here. I still need to check whether any other form depends on it.

Edge cases: a zero-size widget before layout, a device pixel ratio change when a window moves between screens, and a missing resource, which should leave a blank area rather than crash. Tests should pin down that the pixmap produced for a given widget size and ratio has the expected pixel dimensions and carries the ratio, and that the object names "Picture1" and "Picture2" and the tooltip survive.